The multiplication and division scratch papers each keep their own copy of the cursor state: the current cell, the previous cell, a move routine and a routine that highlights the cursor. That logic is duplicated and could drift apart. Both papers should share one cursor implementation and keep their current behaviour, with exactly one cell white at any time.

Today the multiplication paper's header holds m_cursorRow, m_cursorColumn, m_previousRow and m_previousColumn, plus private moveCursor and showCursor. In FrmMultiple, moveCursor records the old position, sets the new one and calls showCursor. showCursor makes the current cell Opaque and, if the position changed, turns the previous cell Transparent. FrmDivision carries the same code with a different start cell, (1, cellCount - 1) instead of (firstRow, 0). I want one small CellCursor class in drill/papers/cell_cursor.h. It takes a callback that resolves a row and column to a forms::Label, because each paper maps coordinates to labels differently. The division paper, for example, has a remainder cell at column -1.

The member is built with a lambda that captures this and calls cell(). That works as long as cell() is not used during construction, and it probably is not. The public cursorRow and cursorColumn still return the same values, now read from the cursor. In the .cpp files, the onLoad and clearWork resets, the click handlers, the up and down arrows, forward and back, writeDigit and mayLoseWork all go through the cursor. Tests should check three things. First, a reset highlights only the start cell. Second, moving to the same cell leaves it opaque. Third, forward stops at the last column, so for multiplication forward(rowCells) must match the old clamp at rowCells - 1.